Every time a table is opened, its record cache allocates fresh memory for each block it fills. When the table is closed, or its cache is resized, that memory goes back to the allocator and possibly to the system. Reports typically open the same tables again and again, and each new cache then pays for page faults and zeroed pages on memory it only just had. I want cache memory released by one table to be reused by the next table that needs blocks of the same size. Memory kept idle this way must stay within what a single cache holds, and the tables must be usable from several threads.

Right now `claimSlot` allocates each block with `new char[blockRecords_ * recLen_]` when `blocks_` is below `maxBlocks_`. The blocks are `unique_ptr<char[]>` held in `blocks_`, so `setCache` (which calls `blocks_.clear()`) and the destructor free them. Nothing survives past the table's lifetime. A report that reopens a table pays the allocation cost again, and for large blocks that often means fresh mmap'd pages, each one faulted and zeroed on first touch.

I'll add a process-wide pool of free blocks keyed by exact byte size. `take(bytes)` searches the free list from the end, because the most recently returned blocks belong to the table read last and are the most likely match. It erases the entry, lowers the held count and returns the block; with no match it allocates fresh. `give` takes a block and its size. It keeps the block only if `held_ + bytes` stays within `kCacheBytes`, which bounds idle memory to roughly one cache's worth. Otherwise it lets the `unique_ptr` free the block. A mutex guards the vector and the counter. The allocation happens outside the lock. I match sizes exactly, not best-fit: a `char[]` block doesn't know its own capacity, and an oversized block would need its size tracked separately. Tables with the same record length and cache settings, which is the common case, match exactly anyway. A function-local static avoids static-initialisation ordering issues.

The size used when giving blocks back has to be the size they were created with. So `releaseBlocks` computes `blockRecords_ * recLen_` and must run before anything changes those fields. In `setCache` it therefore comes first, before `blockRecords_` is reassigned, and replaces the old `blocks_.clear()`. In the destructor it runs after `close()`. I still need to check that `close()` leaves `recLen_` and `blockRecords_` alone, and whether anything else changes `recLen_` while blocks exist, such as `open` on a reused object. Null blocks are skipped in `give`. One edge case: a zero-byte size would give empty blocks that match each other, which is harmless. Another: pooled blocks still hold stale records from another table. That is fine only if the slot mapping keeps them from being read before they are filled. `setCache` clears `slotOf_` and, as far as I can see, nothing reads a slot before `claimSlot` and a fill, but I'll confirm that.

The header needs the `releaseBlocks` declaration, and `kCacheBytes` has to be visible in this file. I need to check that it exists there or add it.

Tests should cover the following. A table closed and then reopened with the same layout reuses the same block pointers. Blocks of a different size are never handed out. The pool's held bytes never exceed `kCacheBytes`, and blocks beyond that are freed. Records read after reuse are correct, not stale data from the previous table. `setCache` returns blocks at their old size. Concurrent open/close from several threads stays consistent.